A calibration file of a few megabytes can declare an entity in its DTD and refer to it a million times. The XML reader then builds gigabytes of text before any of the existing limits on nesting, elements, attributes or nodes can react, and lumidesk runs out of memory. Such a file should be refused up front, the way other oversized files are, with a message saying that its expanded text exceeds the most lumidesk accepts from a board (16 MiB). Ordinary calibration files must still load.

`isWellFormed` makes one pass with `QXmlStreamReader` and counts depth, elements, attributes and nodes as tokens arrive. The size limit is checked only on the raw text, before it is read. The reader, though, copies an entity's whole text in place of each reference within the token it is reading. A file like the test fixture, with an entity of 4000 characters referred to a million times, swells inside a single token. No per-token count runs until the damage is done. Lowering `entityExpansionLimit` does not help either: it caps how far one entity may grow, not how many times it is referenced. So the check has to happen at the `DTD` token, before any element text is read.

At that point I can bound the expanded size without parsing anything. I take the text length, plus every "&" in the text times the longest declared entity value. A value that itself contains "&" may refer to other entities, so I count it as `entityExpansionLimit`, the most the reader lets one entity grow. The bound only ever overcounts: character references, predefined entities and an "&" inside a comment are all charged as the longest entity. With no entities declared it is just the text length, so ordinary files are unaffected. A real calibration file that declares entities and also uses many "&" could be refused, but that seems unlikely in practice. I keep the arithmetic in `qint64` so that a million references times a long value cannot overflow, and I compare the result against `BoardLimits::documentBytes`.

If the bound is too large, I raise `refusal` with "the expanded text" and the limit in the board-limits wording. The `DTD` token is also counted as a node. The class comment on `CalibrationFile`, which lists the checks made before full parsing, needs a line for this one. The test should feed the gigabyte-scale fixture and check that it is refused with the exact message, quickly and without a huge allocation.